The host-count lookup panel (the one with the "域名：" prompt and the "查询" button) does not explain to users what its result means. Users need to know that a site with only one host address is suspicious, while one with two or more hosts is more trustworthy, and that the IP addresses at the end of the result are what to count. The domain input and the result box should also use the Verdana font, so they match the other lookup panels.

Right now SlPanel has the prompt label, the txtSLURL line edit, the cmdGO button and the txtSLJG result box. The result box starts at 900 with a height of 3675 and has the vertical scrollbar always on. Nothing on the panel says how to read the output, and the two text widgets use the default font. The sibling panels are getting the same treatment: the domain panel sets Verdana on its input and result, and the host-location panel adds an explanatory label under its result box. So the need here is consistency, plus a short explanation of what to look for.

I will build one Verdana QFont and apply it to both txtSLURL and txtSLJG. I will shrink txtSLJG to a height of 2460. That frees space below it for a new Label8 at lineAt(3480, 1200) holding the explanation. The label is plain text, so the parentheses and punctuation are never treated as rich text, and it has word wrap on, since the sentence is far wider than the panel. The inputRowAt(360) row and the key handler stay as they are. The things to check are that the label does not overlap the shorter result box or anything lower on the panel, and that long results still scroll inside the smaller box. A test should check that Label8 exists with that exact text, is plain text and wraps, and that both text widgets report the Verdana family.